A fully digital invoice gets one type name when its QR code is read and a different one when its printed text is read. QR codes 31 and 32 map to "全电发票（专票）"/"全电发票（普票）". One invoice should get a single type name whichever source is read.

invoiceTypeNames() maps QR type code 31 to "全电发票（专票）" and 32 to "全电发票（普票）". That is the same wording used for codes 15 and 16. Fully digital invoices print titles like 电子发票（增值税专用发票） and 电子发票（普通发票）, and the text-reading path probably turns those into the ordinary names. So the same invoice gets two different type names depending on which path read it. I'll map 31 to "增值税专用发票" and 32 to "增值税电子普通发票" and update the comment to say why. The raw code still separates fully digital invoices from older ones, so no information is lost. Code 01 already uses "增值税专用发票", so 31 and 01 will share a display name. That is intended.

I still need to check what the text-recognition side actually emits for these two titles, so the names match exactly. I also need to look for callers or tests that compare against the old 全电 strings for 31/32. A test should read one fully digital invoice both ways and assert the type names are equal.